The listings library's CProcessData defines its download and output steps itself, so the listings code pulls in the download and output code, and those in turn include the listings header. Each of the three libraries should build and be tested without that tangle, yet callers still use the same members.

Right now CallDataDirectWebService is defined in the download code as a CProcessData member and reads m_serviceUrl, m_serviceHost and m_serviceVirtualHost directly. GenerateXMLOutput sits in the output code, walks m_stations, prints through m_platform.console and records m_outputError. That means the download and output sources include "listings/process_data.h", and the listings class in turn needs their code to link. I move the real work into free functions owned by the lower libraries. DownloadListings takes a CPlatform and a CListingsService. WriteEpgDocument takes the model by const reference plus a console and an optional error out-pointer. When no pointer is given, the error goes to a local.

I keep the two CProcessData members as thin forwarders, but defining them inside listings would just bring the dependency back. So they go in the app library (src/app/process_data_steps.cpp), and I need to document on the class that any program calling them has to link that library. The tests should call WriteEpgDocument directly and pin down the errno it reports: ENOENT for a missing directory, EISDIR when a directory is in the way.